The plot labels and the data-error message for plotting are fixed English literals. When a translation is installed, the rest of the program (column headers, input rules, calculation messages) can follow it, but the plot window title, the series button and legend names, and the "Row(N) Invalid data input!" message stay in English. Users running a translated build see a mixed-language plot dialog. These texts should go through the installed translator like the program's other words, with the row number still filled into the error message.

Today `plotLabels` returns, for each `SheetKind`, a `PlotLabels` built from `QStringLiteral` values: a title, four button names, four legend names (the same strings a second time, as the comment about the button naming the column says), and four column indices. `readSeries` writes its failure text with `QStringLiteral("Row(%1) Invalid data input!").arg(row)`. None of these go through a translator, so they stay English whatever the installed translation is.

Other parts of the model are being moved onto translation at the same time. The column specs mark their headers with `QT_TRANSLATE_NOOP("Columns", ...)`, and the input rules mark theirs under an "InputRules" context. Those are constexpr tables, which is why they need the no-op marker and a later lookup. The plot labels are built at call time, so I can call `QCoreApplication::translate` directly with a context of its own, "PlotSeries". That keeps the lookup in this function and needs no change to callers. The translation is chosen when `plotLabels` is called, which is the right time, because the translator may be installed after startup.

The names repeat across the three sheet kinds: "Club MOI" and "Club Length" appear in all three, "Weight" in two, and "Gram +/-" in two. I translate each of those once into a local at the top of the function. The one-off strings ("Weight Point", "Length +/-" and the three titles) are translated inline. Each block also repeated its name array for the legend, so I add a small helper in an anonymous namespace, `labelsOf`, that takes the title, one name array and the column array and fills both name slots from the same array. That removes the duplication and makes it impossible for the button and legend names to drift apart, and the comment moves onto that helper. The column choices and their order stay as they are: `AssembledCol::WeightPort` keeps the label "Weight Point", and the length sheet still plots `HeadWeight` under "Weight". The spelling of the source strings stays unchanged too, so existing label text and any lookups keyed on it keep working.

For the error message, the translation must happen before the `.arg(row)` call, so translators see the `%1` placeholder and the row number is still filled in afterwards. I must not translate the already formatted string. The "PlotSeries" context also goes on this text so translators find all plot texts together.

The file needs `#include <QCoreApplication>`. The fallback `return {}` after the switch stays as it is. Translating every string costs a little at each call, but `plotLabels` runs only when a plot is opened, so that does not matter. I should check that nothing compares these labels against English literals, because under a translator they will differ.

The new test installs a translator that prefixes every text with "XX", so any text that skips translation stands out. For this file it should check that a plot title, the series names in both the button and legend arrays, and the invalid-row message come back marked, and that the message still has the actual row number in place of `%1`. The column indices returned should also stay the same.